Screen reader users who open the file information dialog hear little about it. The group box has no accessible name, and the dialog's contents are not announced when it appears. The dialog should identify itself and be read out on opening, the same way the version dialog now is.

Right now FileInfo builds a QGroupBox named Frame1 with no title or accessible name. It fills the box with labels laid out in twips and gives focus to Ok_Key. A screen reader lands on the Ok button with no context, and the group is nameless. I give Frame1 an accessible name of "ファイル状況". Then I call Accessibility::describeOnShow(this, Ok_Key) after the focus is set, which is the same hook I am wiring into Ver with Command1. Using one shared helper, rather than setting descriptions by hand in each dialog, keeps the announcement behaviour in one place. main also calls Accessibility::install(app) so the helper is active application-wide.

A test should check two things. Frame1->accessibleName() has to return the expected text. Showing the dialog should leave focus on Ok_Key with the describe hook firing once per show. Repeated show events probably need a look too.